On AVX-512 machines the spectrum path makes more passes over memory than it needs to. The first butterfly stage writes its results, and the second stage reads them straight back. At the other end, the last stage's sums are stored, then a separate scaling pass reads them and shifts them down one position, and then a magnitude pass reads them again. I want the AVX-512 path to avoid these round trips so the transform runs faster. The scaled bins and their magnitudes must stay bit-for-bit identical to what the SSE2 path produces.

Today, on AVX-512, the two channels go through the first stage straight from the int16 samples. Stage2x8 then handles half == 2 by loading sixteen stored floats per channel, permuting them into a-lanes and b-lanes, and widening them to double. Stage8 runs the wide stages, including the last one. ScaleDown8 then walks positions 1..count, multiplies each in double by the scale, and writes it one position lower. Magnitudes8 reads those scaled floats back to take sqrt(i*i + r*r). Each of these is its own pass over both channels. The cost sits at the ends of the transform, where values go to memory only to be read again right away.

For the front, the first stage on bit-reversed samples is only sums and differences of neighbours with imaginary parts 0. I can get them directly with _mm256_madd_epi16 against (1, 1) and (1, −1). The results are exact int32 values even for extreme int16 inputs, and they convert exactly to double. So I can feed them, with zero imaginary parts, into the same half == 2 formula and skip the stored first-stage values. The unpack sequence has to land pairs q0 q2 q4 q6 in the a-lanes and q1 q3 q5 q7 in the b-lanes. That matches the a, a + 1, b, b + 1 grouping that Stage2x8 used, and the existing join permutation then puts the results back in position order. This replaces the half == 2 branch in ButterflyStage, so that branch goes away. The callers need a look to confirm they pass the contiguous bit-reversed samples for each channel.

For the back, I fold the scaling and magnitudes into the last stage while each kept bin's sum is still in a register. The stage itself would round the sum to float. Because the scale is 2/n, a power of two, multiplying that float by the scale in single precision is the same single rounding of the same exact product that ScaleDown's double product performs. So the stored float is unchanged. I pass re − 1 so that bin b's sum sits at position b + 1 and its scaled value at b, matching the old downward shift.

The delicate part is the loop bound. The vector loop runs while j + 8 < kept. Each step writes scaled values to positions j..j+7 but never stores the sum for bin j+7 at position j+8. That is fine only because some later step, vector or scalar, is guaranteed to write a scaled value at position j+8. After that loop, Butterfly8 finishes the remaining butterflies up to half with their plain sums and differences. Then a scalar tail from the stop point up to kept does exactly what ScaleDown2 and Magnitudes2 do, reading re[b + 1], which that butterfly pass has just stored. The vector loop reads only above what it wrote, so nothing is read after it has been overwritten.

Other AVX-512 stages could be fused the same way, but the gain is at the ends, where values make an extra round trip. The middle stages have to store anyway. I give the new entry points a bool return and keep SSE2 untouched: non-AVX-512 widths return false and the caller falls back to the existing stages. ScaleDown and Magnitudes lose their width parameter and their AVX-512 branches, since only the fallback uses them. The declarations and every caller need updating to match, and the fallback order must stay stage, then scale, then magnitude.

A test should compare the AVX-512 path against the SSE2 path bit-exactly, for both channels and both the scaled arrays and the magnitudes. It should cover several transform sizes and kept values that are multiples of 8, not multiples of 8, small enough that the vector loop never runs, and equal to half. Inputs should include full-scale ±32767/−32768 samples and silence.